With debug mirroring on, every log line makes the program write the whole log out to debug.txt again. A long run therefore gets slower the more it has logged. The file is also written one byte per character, so non-Latin text does not match the log. debug.txt should always hold exactly the in-memory log, in UTF-8. Each line should cost about the same no matter how long the run has been going.

Today debugPrint appends the line to debugData and then, when debugOn is set, opens debugFile through WriteStream, writes all of debugData with WriteString one byte per character, and closes it. That is a full rewrite on every line, so the total cost grows with the square of the line count. The file also does not hold the UTF-8 text that debugData holds. Instead I will keep the file open in TLog: on the first line it is created fresh with "wb" and the whole log so far, and after that only the unwritten tail is appended. mirrored_ counts how much has been written. I flush after each write so that a crash keeps the log. TLog gets a destructor to close the file.

Some cases need the file started over. One is when debugFile changes. Another is when the owner clears debugData, which I detect as mirrored_ being greater than the size. A third is a failed fwrite: I close the file so the next line starts it anew. When the file cannot be opened, "Can't create debug file!" should still go to stdout and logging should go on. The existing test should now compare the file to debugData directly and check the UTF-8 bytes of "é". A new test should log many lines and then check that the file still equals the log after a path change and after clearing.